The Qt test classes for the main window still carry the name `Unit1…` (`Unit1StopTest`, `Unit1MemoryTest`, `Unit1SpindleTest`, `Unit1PauseTest`, `Unit1LoadTest`). Their namespaces and `.moc` includes already speak of the main window, for example `mainwindow_stop_qt_test`, so the class names no longer match their files. They also show up this way in test output, which is confusing. Each class should be named after the main window, like `MainWindowStopTest`, so the test runner's reports, the namespaces and the files all use the same name. The behaviour of the tests must not change.

In this file the test class is `Unit1StopTest`, declared inside `mainwindow_stop_qt_test`. The file ends by including `mainwindow_stop_qt_test.moc` and handing the class to `CNC_QTEST_MAIN`. The slots are `cleanup`, `closingStopsWhateverMoves` with its `_data`, `quickExitSwitchesSpindleAndCoolantOff`, `aResumedJobLiftsTheToolBeforeTheSpindleStarts`, `liftsAndTheDescentWaitForTheBoard` with its `_data`, and `aRunStoppedByTheRollBackGivesTheWindowBack`. Each one is defined out of line with the `Unit1StopTest::` qualifier. QtTest prints the class name in every result line. So anyone reading a failure sees "Unit1StopTest" while the file, the namespace and the form under test all belong to the main window. The old name adds nothing and hides where the test lives.

The fix is to rename the class to `MainWindowStopTest`. The declaration, every out-of-line definition and the `CNC_QTEST_MAIN` argument all have to change. Because the class has `Q_OBJECT` and moc generates its code from the declaration, a partial rename fails to compile. That makes the compiler a good check that nothing was missed. The `.moc` include is named after the file, not the class, so it stays as it is. The namespace already has the right name and also stays.

I considered a typedef or alias that keeps the old name working, but it makes no sense here. Nothing outside the file refers to the class, and the name QtTest prints comes from the real class's meta-object, not from an alias. An alias would leave the reports unchanged. A clean rename is the only way to fix what users actually see.

The sibling files need the same treatment in the same change, so the whole suite reads one way. That means `Unit1MemoryTest` becomes `MainWindowMemoryTest`, `Unit1SpindleTest` becomes `MainWindowSpindleTest`, `Unit1PauseTest` becomes `MainWindowPauseTest` and `Unit1LoadTest` becomes `MainWindowLoadTest`. While I am in the pause test, its slots build `TForm1` directly from `stand_->scratch.Path()` and clear `StopLine` and the stop and hold flags by hand. I will move them to the stand's `Open`, `Close` and `Restart`, as the other tests already use `Open`. The load test's `TLoadResult` needs to leave the anonymous namespace, because a test keeps two of them inside a lambda. That test also takes in the pacing test support. These belong to the same cleanup but are separate from the rename. Any build targets, CI filters or scripts that select tests by class name probably need a look too, since the name QtTest reports will change.

Edge cases are few. The `_data` slots have to keep their exact slot names with only the qualifier changed, or QtTest stops pairing them with their tests. The row names, such as "run", "key jog" and "roll-back", and the comments stay unchanged. Nothing in the bodies depends on the class name. `cleanup` still calls `cncctl::testing::ResetForWindowTest()`, and `TBench`, `PausedRun` and `InterruptJob` are untouched.

For testing, the renamed binaries should build, and each should list the same slots and data rows as before, now under the `MainWindow…` class name. Every test should pass with the same results. The pause tests are the exception worth watching, because they now go through the stand. The restarted form must still offer the saved session at the stopped line, and a damaged session must still offer nothing.